The serial port wrapper does not hold the line exclusively. While our program has a registrar's line open, another process can open the same tty and interleave bytes with ours, which corrupts the exchange. The port should refuse other openers for as long as it holds the line, and should leave the line free for others again once it is closed.

TermiosPort::open currently sets the line up and the tests check reads, timeouts and hang-ups. I have seen nothing that marks the tty exclusive, so a second opener gets in unhindered. The termios way to fix this is the TIOCEXCL ioctl after opening. The mark lives on the tty, not on our descriptor, so it does not go away by itself when we close. I need to clear it with TIOCNXCL in close before the descriptor goes, or the next opener gets EBUSY. An advisory lock such as flock would only keep out cooperating programs, and the goal is to keep out everyone. That is why I want the kernel's mark. Setting it should probably count as part of a successful open; whether a failure there should fail open still needs a look.

The test has an awkward case: root is allowed past TIOCEXCL, so a second open as root succeeds. In that case I check the mark through TIOCGEXCL on the second descriptor. Otherwise errno must be EBUSY. After port.close(), a fresh open must succeed and TIOCGEXCL must read 0. That pins down that close releases the line. The test needs cerrno and sys/ioctl.h.